The mosquitto and PostgreSQL test servers each carry their own private copy of the code that picks an unused TCP port on 127.0.0.1. The copies are identical apart from error handling and will drift apart. I want one shared way to get a free loopback port that both servers use, and that benchmarks starting these servers can use too, while each server keeps its current behaviour.

Right now MosquittoServer has a FreePort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero and reads the kernel's choice back with getsockname. It then closes the socket and returns that port, or 0 if the bind or lookup failed. PostgresServer has the same body inside its own FreePort and then throws when the result is 0. I'll move the socket work into one shared function in a support header, documented to return 0 when the system gives no port. The mosquitto constructor will call it directly. PostgresServer keeps its FreePort as a thin wrapper so its "no free port on 127.0.0.1" exception stays. The servers only run on Linux, so a build for another platform gets a variant that simply returns 0.

The mosquitto side still doesn't check for 0, so port_ can end up 0 in the generated config, exactly as today. The race between closing the probe socket and the broker binding also remains, because that is inherent to this approach. The build files have to list the new source, and probably only the Linux variant should be compiled on Linux, so that needs a look. The inet headers stay, because Accepts still uses them. A test should check that the shared function returns a non-zero port on Linux that can then be bound on loopback, and that both servers still start on the port they were given.